The recursive search for a GUI object by key is written out twice: once in GUIManager::FindObject over the manager's top-level objects, and again in GUIBaseObject::FindSubObject over an object's children. The two copies can drift apart. I want one shared search that both lookups use, so that matching and iteration behave the same everywhere.

Today FindObject and FindSubObject run the same loop on different lists. Each returns null for a null key, then walks a NamedList with Begin and Next. For each entry it converts the data with GUIObjectFromListData. If the iterator's name equals the key under strcmp, it takes that object. Otherwise it recurses through FindSubObject. On a hit it calls EndIteration before returning. The result is a pre-order, case-sensitive search. The only real difference between the two is which list they use: `objects` or `children`.

I'll pull this into a free function beside GUIObjectFromListData that takes the list and the key. It also returns null when the list pointer is null, which costs nothing. Both methods become one-line wrappers, and the header gets a declaration plus a comment on the search order and matching. A free function fits better than a GUIBaseObject method, because the manager owns a bare list and no object. The recursion still goes through FindSubObject, so behaviour should not change. Tests should pin down a few cases: a null key gives null; a top-level match wins over a deeper one; a nested match is found through the manager; matching is case-sensitive. After an early return, a later lookup on the same list should still iterate correctly.